When no plan is open, the settings menu commands for the calculation interval (for example the 2 ft interval) should not be dead or lost. They should change the program's default template, so that the next plan created with File > New starts with that interval. The template should also be marked as changed so the user is offered the chance to save it at exit. Today there is no test that pins this behaviour down, so a regression would go unnoticed.

The existing settings-menu tests all run against an open plan and its view. For example, they check that automatic scaling turns back on from the toolbar command. Nothing covers the case with no document at all. In that case the interval commands should write into g_DefaultTemplate's m_ScalingDefaults.m_CalcInterval and set m_bModified. Whether the frame-level handler really does this, or needs changing to, is something I still need to check in the main frame's command routing. I want a test that drives the real path from start to finish: start the app harness, close the splash, send ID_CALC_INTERVAL_2FT to the main frame, then create a plan through ID_FILE_NEW.

This can't live inside the SettingsMenu fixture, because that fixture opens a plan. So it becomes a plain TEST with its own CAppHarness. The new-dive dialog has to be answered with wxID_OK in advance through harness.dialogs, which means including the entry dialogs header to get CNewDiveDlg::kName. I compare lengths with `!=` under EXPECT_FALSE, probably because CLength has no `==` operator. I'll confirm that. The test should pin three things: the template holds a 2.0 interval, it is flagged modified so it's offered for saving, and exactly one document exists whose GetDoc().m_CalcInterval is 2.0.

g_DefaultTemplate is program-wide state, so the test must restore it for the tests that follow. That means calling ResetToDefaults, clearing m_bModified, and marking the new document unmodified so shutdown doesn't prompt to save it. If an ASSERT fails early, the cleanup is skipped. That's acceptable for a failing run, but I'll keep it in mind.